The message bar narrows itself beside a column that runs down the window, such as the sidebar. It tracks those columns in one list shared by the whole process. Entries for destroyed widgets linger until the next placement, and the list has nothing to do with any particular window. The mark should belong to the widget itself. It should hold when the widget is marked before it has its final window, and it should go away when the widget is deleted.

Today `keepBeside` appends a `QPointer` to a static list returned by `keptBeside()`. Each time `place()` runs, it prunes the null entries, then skips any widget that is hidden or whose `window()` is not this bar's window. Every bar in every window scans one global list. The list also outlives the widgets in it, and it takes a pruning step just to stay honest. Nothing in it ties a widget to a window. Yet the header promises the call may come before the widget reaches its final window.

I'll make the mark a dynamic property on the widget, held in a named constant. `place()` will walk `window->findChildren<QWidget*>()` and consider only children that carry the property, are visible and live in this window. That keeps the existing span arithmetic. Deletion then needs no cleanup, because the mark goes with the widget. Reparenting is covered for free. The static accessor has to leave the header, and the header comment should say the mark is the widget's own.

A test should mark a parentless widget, parent it to the window, and check that the bar's right edge stops just before the widget's left edge. It should then delete the widget and check that the bar spans the full width again.